The decision whether a socket's bytes may be spliced straight into a pipe is made in the HTTP layer, which only checks that the connection is up. The socket layer should own that answer, since only it knows whether bytes arrive plain or must be decrypted first. An encrypted connection must never be spliced.

Today CHTTP::CanSpliceBody returns true whenever connection_.connected is nonzero. Its header comment says an encrypted connection must answer false, but nothing in the code enforces that. SockSpliceToPipe also splices whatever channel it gets. The knowledge of whether bytes need user-space work belongs to the socket channel, so I'll give the channel a single answer, CarriesPlainBytes, which for now is always true. Then I'll expose SockCanSplice, which acquires the channel and requires both connected and plain bytes. CanSpliceBody defers to it, and the header comment gets trimmed to match. SockSpliceToPipe also refuses a non-plain channel, setting lastError to EINVAL and returning 0. That way a caller that skips the check still can't move undecrypted bytes.

The tests should pin down that SockCanSplice is false before Open and true on an open plain connection. They should also check it turns false after SockClose from another thread has woken a blocked splice.